Window names are written out as bare string literals wherever a window is shown or looked up. Examples are "frmMain" and "frmDbutility" at startup, in the file check and in the database utility path, and "frmReminder", "frmCalendar" and the like in the main window's toolbar. Nothing ties these names to the names the windows are registered under, so a typo or a rename fails quietly: the lookup finds nothing, no window opens, or a warning loses its parent. All of these places should take their names from a single shared definition.

Right now startProgram passes QStringLiteral("frmDbutility") or QStringLiteral("frmMain") to services.windows.show. The damaged-file warning in startWholeFileCheck gets its parent from services.windows.find(QStringLiteral("frmMain")). showDatabaseUtility looks up "frmMain" to get the closing window and then shows "frmDbutility". MainWindow::onToolbarClick repeats the same pattern with its own literals. Each call only works if its string matches the key the window was registered under in registerWindows. Nothing enforces that match. A misspelling is not a compile error. find just returns nullptr, and a warning with a null parent still shows, so the mistake is easy to miss.

I want one set of named constants in a windownames namespace, such as kMain, kDbUtility, kReminderList, kCalendar, kGear, kPatterns, kLog and kSearch, used at every call site. I plan to make them plain char constants wrapped in QLatin1String at the call site. A shared QString object would be an alternative, but it brings static-initialization concerns. Wrapping a literal is cheap and fits how the toolbar keys are already compared. I'm also moving programfolder and datetext includes to the platform directory and adding shippedfiles, because the header layout is being sorted out at the same time. The other files that include them need the same path update.

The registry side has to use the same constants, or the indirection buys nothing. That still needs a look wherever registration happens. The string values must not change, since anything else keyed on them would break, for example saved window settings if they exist. A useful test registers windows, shows each one by its constant and checks that the result is non-null. It should also confirm that find with kMain returns the main window once startup has finished.